When the bill-posting window asks a question about a family, it names them its own way, "Adams, Pat and Sam". The families list shows the same family as "Adams, Pat & Sam". A user checking which family a question means should see the exact name they picked from the list. The questions should name the family just as the families list does, with or without a second first name. The Post and Print Statement buttons should also respond to clicks the same way the other windows' action buttons now do.

Today `readFamily` fills `m_familyEntry` from a local helper, `paybillsFamilyName`. When `frname2` is blank after trimming, that helper gives `lname1, frname1`. Otherwise it falls back to `paybillsFamilyLine`, which joins the first names with " and ". So the questions, which take their wording from `m_familyEntry`, print a form of the name the families list never shows. Keeping a second copy of the naming rule is the real cause. Any change to how the list names families leaves this window behind. The fix is to take `m_parents->listEntry()`, so there is one rule, the list's, and I drop `paybillsFamilyName` altogether.

`paybillsFamilyLine` stays, because it still fills the `m_name` label at the top of the form. Only the questions change. The edge case I must check is a family with no second first name. The old helper trimmed that case by hand, so I need to confirm that `listEntry()` leaves no dangling "&" or stray separator. I also want any other spot that matched on `m_familyEntry`'s old wording looked over, in case it built text around " and ".

Separately, the Post and Print Statement buttons are wired with a plain `connect` on `clicked`. The other windows are moving to `WindowAction::on` for their action buttons, so I wire these two the same way and keep the same `GuardedSlot` wrappers and descriptions. The Close button keeps `closesAsking`. A test should pin down the question text for a two-parent family and a one-parent family against their `listEntry()` values. It should also check that Post and Print still run `postBill` and `printStatement`.